Formatting in this source file no longer matches the project's style. The project is moving to four-space indentation, braces on their own line for functions, and one space before trailing comments. This file should follow the same style, with no change in behaviour.

Other files are being moved to the project's new layout: four-space indents, access specifiers flush with the class, a single space before trailing comments, and wider lines before wrapping. This file still has the older habits. Its closing namespace comment has two spaces before the slashes. The AppendReadFile constructor puts each base and member initializer on its own line. The clamp line in write_buffer runs past the line limit the new style seems to use, so it has to wrap after the equals sign. Packing the os::File base initializer and capacity_ onto one line while buffer_ stays on the next looks like what the formatter does, so I follow it rather than hand-tuning.

Nothing semantic changes. The initializers keep their order, so capacity_ is still set before buffer_ uses it. The clamp bounds of 0 and buffered_ stay as they are. No new test is needed. The existing tests for AppendReadFile should pass unchanged, and the formatter's check should report this file as clean.